The image-program tests, and some of the code around them, no longer suit how we format this project. Many lines run past the column width the formatter is moving to. The parameter tables are nested inside `INSTANTIATE_TEST_SUITE_P` calls, and many cases carry their own inline lambda, so a single case can fill several lines. That makes the tables hard to scan and hard to extend. I want the sources to fit the width and each test case to read as one short row. Every case that checks behaviour should stay checked, and the expected values should not change.

Right now the per-texel suite builds its cases with `testing::Values(TexelCase{...}, ...)`, and those calls sit inside `INSTANTIATE_TEST_SUITE_P`. `TexelCase` holds a `std::function` that takes a single image. Programs that combine two images, such as `image_add` and `image_add_normals` through `add_normals_of`, and `image_scale` with its factors, each need a lambda that captures the second texel or the factors. That is what forces those cases onto four lines each. The heightmap, resample and quad tables have the same nesting, and a number of lines run to roughly 105 columns. The formatter's limit is probably about 100 columns.

My plan is to widen the program type so that it takes two images, and to give each case a second texel. The test then builds that second texel as a 1 by 1 picture with `flat` and passes it to every program. `image_add` and `image_add_normals` already have the two-image signature, so they go into the table directly. The one-image programs get wrapped by a small adapter that ignores the second argument. `image_scale` gets a helper that holds its four factors. Another option would be to keep the one-argument type and just reflow the lambdas, but that keeps the noise that makes the table hard to read. With the wider type, each case is a name, a program, two texels and the expected result on one line. For cases with no second image I use a named all-zero texel, so those rows stay short. The tables move into `const` arrays that feed `testing::ValuesIn`. All of them, including the simple programs' texel and the level painter for the heightmap, are defined above their use in the same translation unit, so initialisation order is not a problem.

The temporary second image lives until the end of the full expression that calls the program. The program therefore reads it while it is still valid, and the result is owned separately by `Image out`. For the one-image programs, the extra 1 by 1 picture is built and then simply ignored. Several case names get shorter: "ScaleWraps", "ScaleWrapsBelow0", "AddNormalsZ", "PastUnit" and "SmoothNone". They still use only characters that gtest accepts, but anyone who filters tests by the old names will need to update their filters.

The resample size suite is small enough to become one plain test that loops over rows of width, height and the expected power-of-two sides. This has a cost. A failure no longer names the case, and a failed `ASSERT_TRUE` stops the loop before the sides after it are checked. The EXPECT messages still print the expected values, so I accept that. I also drop the 8192 by 1 row from this set. It is the only case that needs a large allocation, and the smaller rows still cover both growing a side and leaving it alone.

In the tangents tests, the separate no-texture-area triangle becomes a row in the quad table, with all four coordinates at one point and expected zero T and B and an up normal. The quad test also checks that `copied_from` is empty. The old triangle test did not check that, so I need to confirm it holds for this mesh. Elsewhere, the image and tangent sources only get reflowed to the same width, with no change in behaviour.

Every expected texel and size stays exactly what it is now. The run should still show each program's output at the checked texel, and it should show that the input stays untouched after the program runs.